The messaging test fixture keeps its own copies of things other test suites need too: the internal-error JSON document and the way a JSON response is built. It also lives in a namespace named `testing`, which reads badly next to gtest's `::testing`. The test helpers should be shared, with one definition each, and all under one clearer namespace.

Right now the messaging fixture defines the internal-error document as a local char array, and `json()` builds "HTTP/1.0 200 OK" with a Content-Type of application/json and a Content-Length by hand. It reaches the support headers through a "support/" path prefix. The HTTP fixture needs the same documents, and `plain_response` sits in the raw client header, where it does not belong. Keeping several copies invites drift. It also means a change to how the server frames responses has to be edited in more than one place.

I will move the canned bodies and response builders into a shared documents header. Each fixture then includes that header, and the messaging fixture's `json()` becomes a one-line forward to `json_response`. I keep `json()` on the class so existing call sites compile unchanged. The includes drop the "support/" prefix, so the build's include paths probably need a look. Renaming `orv::testing` to `orv::test` touches every using-declaration in the test files, and `INTERNAL_ERROR_DOCUMENT` becomes `INTERNAL_ERROR`. The tests themselves should still compare byte for byte, for example in the ErrorsOnTheWire case.